The small about window is hard to read and can lose text. The red, teal and green lines sit on a night-blue picture with a lighter glow behind the QQ line, which washes out the colours there. A faint white rule runs across the middle of the window, wherever the texts happen to be. Each line also keeps a fixed design-sized box, so a longer address gets clipped or runs into the next line. Every line should read clearly against the background, show whole and never overlap another, and still fit inside the window.

Today Form2's constructor places Label1 to Label4 in their design boxes, and only Label4 gets adjustSize. Nothing makes sure a box is tall enough for its text, that a long address can wrap, or that one box ends before the next begins. The paintEvent fills the window with a vertical gradient from 0x10,0x1a,0x2e down to 0x05,0x08,0x12. It then lays a radial glow of 0x2a,0x6f,0x97 at alpha 150, centred at 22% of the height, and draws a white rule at alpha 28 across height/2. The glow lightens the field exactly where the QQ line sits, and the rule's position has nothing to do with the labels.

For the colours, I could retune each label's text colour. But the red, teal and green are part of how the window looks, and the background is the one thing all of them share. So I darken both ends of the gradient, to 0x0b,0x11,0x1e at the top and 0x02,0x03,0x08 at the bottom, and drop the glow. Then every text colour should reach 4.5:1 against any point of the field, and the comment says so. I keep a rule for structure, but in the accent blue 0x5b,0x95,0xe0 at low alpha, inset 16 pixels from each side. It sits two pixels below Label1's bottom, so it follows the QQ line instead of cutting through a text.

For the layout, a separate fitting step runs once, after the controls are placed and before the signals are connected. Each label gets wrap-anywhere and top-left alignment, because an address has no spaces to break at and a plain word wrap would let it overrun. Each box is widened to reach from its own x to 287 minus a 4-pixel margin, where 287 is taken as the window's width. The box is made exactly as tall as its textBounds. It keeps its design top unless the previous label's bottom reaches lower, so the column can only push down and never overlaps. I size the width first and read the text bounds afterwards, because the wrapped height depends on the width.

The edge case is a column that now runs past the bottom margin. I first move all four labels up together by the overflow, but never so far that Label1 rises above the top margin. If that is still not enough, the window grows by the rest through setFixedSize, so a long address shows whole and is never cut. Since the rule in paintEvent reads Label1's geometry after fitting, it moves with the column. Whether the hidden WebBrowser1 or anything else depends on the old label positions still needs a look.

A test should check several things: no two labels overlap, the last label's bottom stays within height minus 4, and Label1's top never goes above 4. With a deliberately long address, the window should grow rather than clip. It should also compute the contrast of each label's text colour against both gradient stops and require at least 4.5:1.